Scroll searches are refused today: a search that asks for a scroll context gets a 501 saying scroll is not implemented by Korvanel Index Server. Clients that page through large result sets with scroll cannot work against the server at all. The first scroll request should answer normally with its first page and a scroll id, and later scroll calls with that id should continue the same sorted result where the first page stopped until every match has been returned. When the server cannot hold another open scroll, it should refuse with a 429 rather than fail in some other way.

Right now the scan-path search refuses any request that sets scroll_ttl_ns. The existing test, ScrollIsRefusedAsNotImplemented, expects a 501 with the korvanel_not_implemented message. I want the first request to register the full ordered list of matching ids in a store of open scrolls and put a `_scroll_id` into its response. Later pages then come from runScroll, which takes the engine, the store, the id and a TTL.

The main difficulty is ordering. For a small `size` the scan path probably keeps only the top k in a heap, so for a first page of 3 out of 7 matches only three documents would end up ordered. A scroll needs every match in sort order, or the following pages would come back in the wrong order or be missing documents. So when a scroll is requested, the executor has to skip heap selection and produce the complete sorted list, then cut the first page out of it. I could re-run the query on every page, but that would not give a stable snapshot and would cost a full scan each time. Holding the id list is simpler and matches how the pages are described.

The store is passed through SearchOpts as a pointer, `opts.store`. If it is null, the search should still answer 200 and simply leave out the id. That way callers without a store keep working, and we avoid a hard failure. The store needs limits on how many scrolls can be open at once and how many ids they may hold. When it is full, the search is refused with 429 and a too_many_scroll_contexts_exception error, and a refused request must not leave a half-registered entry behind. The response also has to put `_scroll_id` first in the body, the way clients expect to find it.

Later pages serve the full source whatever the first request asked for in `_source`, and each hit gets a score of 1.0. The first request's source filtering is therefore not carried into the later pages. That is acceptable for now, but the test should pin it down so it does not drift without anyone noticing.

I also want to clean up the fixture. Several test files build their own SearchOpts with the same three server limits (scan_max_docs 1000000, topk_cap 100000, max_buckets 65535). A shared helper, testutil::serverLimits, which can also take a trace, would replace the local `defaults()` here and the copies in the colcache tests. Tests that override one limit can keep starting from it.

For the tests, I load 7 documents and sort by n descending with size 3. The first page must be d6,d5,d4, and the body must start with `{"_scroll_id":"`. Three later pages should together give d3,d2,d1,d0, each hit with a `_source` and a score of 1.0. Dropping the store should give 200 with no id. A second test uses a store with max_open 1: the first search passes, the second gets 429 with the exception prefix, and openCount stays at 1.